Several converters each repeat their own loop that splits a run of items into output-buffer-sized pieces. One of them, the tile-code converter, claims a whole run at once, so a long run can ask for more than a buffer block holds. Every converter should write long runs a block at a time, from one shared piece of logic.

In this height converter, the callback passed to forEachRunPlain loops while n > 0. Each pass takes k = min(n, ioBlockBytes / 2), claims 2·k bytes, and stores divide(loadSampleOf<4>(...) * f.numerator) as 2-byte samples. It then advances values by 4·k and adds k to count. The sample scaler and the tile-record writer repeat the same loop with different sizes. The tile-code converter calls claim(n) with no loop at all, but claim only promises room for up to ioBlockBytes. claim returns one contiguous pointer, so it cannot split a request itself.

The splitting therefore belongs in a helper on the output file. Given the input pointer, the item count, the input and output item sizes, and a fill callback, it loops a block at a time and returns n. Each converter keeps only its per-item work, and count adds the returned value. Edge cases: n of zero writes nothing, and an output size of zero is clamped to 1 when computing items per block. I also want claim to assert n <= ioBlockBytes so an oversized request fails loudly. A test should feed a run longer than ioBlockBytes / 2 values and check that the heights match the old arithmetic and that the printed count equals the number of input values.